The document tests and the first-edit tests each build the same setup by hand. Both point the config folder at a temp directory, start the temp-file store, write a ramp WAV, and wire up the prompt, clipboard, edit engine, tools, filter, multi-tool and services. The two copies can drift apart, and each new document test suite would need a third copy. I want one shared setup, so each suite states only what differs, such as the ramp's length and start value.

Right now DocTest and FirstEditTest both derive from ::testing::Test and repeat the same SetUp. It sets XDG_CONFIG_HOME to dir.File("config"), creates dir/tmp, asserts temps.Start(), and writes song.wav at 22050 Hz, mono, 16-bit from test::Ramp. Both also declare an identical set of members: TempDir, ScriptedPrompt, CTempFiles, CSoundClipboard, CEditEngine, CSoundTools, CSoundFilter, CMultiTool, DocServices, sound and values. The only real difference is the ramp, which is (2000, -1000) in one suite and (3000, -1500) in the other. I'll move the members and the environment setup into a shared test::DocFixture in DocFixture.h. Each suite's SetUp then calls MakeRampSound(count, start). A fixture base is better than a free helper function because the members depend on one another in order (services refers to every object above it except dir), so they need to live and be built together.

Member order matters. DocTest still declares CTavrilDoc doc{services}. That works because base-class members are constructed before derived ones, so services already exists. The asserts in MakeRampSound must still stop SetUp on failure. It probably needs to be a void function that the fixture calls so that ASSERT works there. Helpers such as TempFiles() and Deleted() keep reading dir, sound and values, so those members must stay protected in the base. No test bodies change, and the existing tests should pass unchanged.